The station setup opens its own link and runs the read command itself, duplicating the "does a module answer here?" check that find performs through a separate path. The two could drift apart. Setup and find should share one check, with setup continuing on the same open link.

Today AskModule looks up a holder, makes its own ModuleLink, opens the link, makes its own ModuleSession, reads, and then lets everything go out of scope. That suits find, which only wants an answer. setUpOne cannot use it, though, because it has to keep the open session for the setup steps. So it repeats the device path, HolderCheck::None, open, and read on its own. I want AskModule to take the caller's ModuleSession and the device, and to open the session's link and leave it open. The holder check is left to the caller. setUpOne already calls DeviceHolder before this point, and find's loop probably skips held ports itself. setUpOne then treats a non-empty reason as Fail and a missing module as Skip, keeping its unplugged wording. Its lost connection stays on the same link object.

RunFind now has to build a ModuleLink and a session with untilComplete(timeoutMs) inside each thread. The pause-with-events helper moves beside SetUpModule as PauseWithEvents so the window's restore can share it too. Tests should check three things: an open failure reports a reason with module false, a silent device gives module false with no reason, and the link is still open after a successful answer.